The record dialog's duration check accepts numbers too large for single precision, such as "1e40" or "-1e40". Such a value gets stored as infinity while the grid keeps showing the typed digits. These numbers should be refused like any other invalid text. A literal "INF", which is how a stored infinity is displayed, must still be accepted.

Today checkDuration accepts any text that durationTextToFloat turns into a value. Parsing to float saturates overflowing input to infinity, so "1e40" or "1e4000" passes. The stored duration is then infinite, yet the grid still shows the digits the user typed. I can't just reject every infinite result, because the grid shows a stored infinity as "INF" and that text has to round-trip. My test is whether the text holds any decimal digit. An infinity parsed from text with digits is an overflow and is refused. One from text without digits, such as "INF" or " -INF ", came from a word and stays accepted. That needs std::isinf, so the file has to include <cmath>. The header comment should also say that overflowing numbers are refused.

The tests should pin down several cases. These must be refused: "1e40", "-1e40", " 3,5E38 " with a comma separator, and "1e4000". These must still be accepted: ±3.4028234E38 at the single-precision limit, "1e-50" (underflow is not refused), "INF", " -INF " and "NAN". The dialog-level tests get a "BeyondSinglePrecision" case. The fuzzer's invariant has to allow the extra refusal when the result is infinite and the text contains digits.